Applying a fix is not tied to whatever asked for it. Once a fix starts, it always runs to the end and reports back, even if the user has since asked for something else for the service, such as a stop, a restart or another fix. A shell fix command keeps running after that later ask has replaced it. Its result can then touch the service's state after the service has moved on. The port fix also kills every listener on the port except this program, which can include listeners the caller knows must be left alone. A fix should belong to the request that started it. If that request is overtaken, the fix should stay quiet and its command should be asked to end. The caller should also be able to name which port listeners to spare.

Right now `FixRunner::run` calls its `done` callback on `this`. The port kill, the deferred hung-kill result and the shell child's `finished` handler are all connected to the runner itself. So a result comes back as long as the runner exists, no matter who asked. The stop-run-restart sequencing used to live in `ServiceDiagnosis::applyFix`. That is moving out, and `ServiceDiagnosis` now only hands over the hung process through `hungProcess`. The caller that takes over the sequencing probably keeps a per-ask object, and it needs the fix to be scoped to that object.

I'll pass a `QObject *context` and a `PortKiller::Spared` into `run`. Every answer path will use `context` as its receiver, so Qt drops the callback once the context is destroyed. This covers the `killPort` call, both `QTimer::singleShot` paths and the shell child's `finished`. `killPort` also receives `spared`.

The shell child stays parented to the runner, not to the context. If the context owned the child, destroying the context would delete a child that is still running, and nobody would reap it. Instead I split the cleanup into three connections. `finished` calls `deleteLater` on the child itself, so it is always reaped. A second connection to `context` delivers `done`. A third connection, from the context's `destroyed` signal, sends SIGTERM to the child's process group through `signalGroup`. Its receiver is the child, so it does nothing if the child has already finished and been deleted. The callers of `run` need updating, and the header needs to include PortKiller instead of forward-declaring it, because `Spared` is used by value.

Tests should cover several things. The port fix should leave spared listeners alone. A fix should only run once the service has ended. Asks made while a fix is running should end that fix's shell command and suppress its callback. A fix requested during a restart should take the restart's place.